On steep views, a clicked outer corner only picks the detector's board if it lies within half a square of that corner. One grid step there is much shorter than the other, so a click that is plainly nearest the corner can still be rejected. The click should count whenever it lies nearer that corner than any other grid point.

Today ReadInClickedOrder tests each of the four clicks against a circle around the candidate outer corner. The radius is half the distance to one neighbour, the one along the row. That circle is wrong on steep views, where the row and column steps differ a lot in length and direction. If the row step is long, a click almost on the next point along the short column step still falls inside the circle. If the row step is short, a click well off along the long step is rejected. The header comment for DetectGridAtBorder repeats the "within half a square" wording, so it has to change as well.

I'll express the rule the text really means: the click is nearer this corner than any other grid point around it. That includes the points beyond the board's edge, since a click can fall outside too. So I'll look up the column neighbour as well as the row neighbour. With row step a and column step b, the click must lie strictly on the corner's side of the perpendicular bisector toward ±a, ±b and ±(a+b), ±(a−b). For each v in a, b, a+b and a−b, that means the absolute value of its projection onto v stays below half of v·v. No single radius can express this.

A test should render two 60 degree views. On one the short step runs along the row, on the other along the column. It should check that a click 0.45 of the long step off is accepted. It should also check that one 0.3 of the short step off is accepted, while 0.6 and 1.0 of the short step give BoardNotFound.